Every stream the test radio server serves carries the same 440 Hz sine at half of full scale. Tests can't tell streams apart by what a decoder outputs, for example to confirm which route was switched to. Routes should be able to specify their own tone frequency and amplitude.

Today a RadioStream picks codec, bitrate and clip length, and the server caches encoded clips in encoded_, keyed by a nested pair of codec and (bitrate, seconds). The encoder side is gaining a Tone with hz and amplitude that default to kToneHz and kToneAmplitude. EncodeTone takes that Tone as an optional argument, so I'm adding a Tone field to RadioStream. A default-constructed Tone keeps existing routes producing the same signal as before.

The cache key has to include the tone. Otherwise two routes with the same codec, bitrate and length but different tones would share one encoded clip, and the second route would quietly play the wrong signal. Nesting another pair would be awkward, so I'm flattening the key into a std::tuple of codec, bitrate, seconds and Tone. That needs the tuple header. It works because Tone's defaulted operator<=> gives the ordering std::map needs.

The code that builds the key and calls EncodeTone still needs a look so that it passes the route's tone through. A test should serve two routes that differ only in tone and check that each decodes at its own level or frequency.